When the config augmenter adds missing sections to an existing config file, it rewrites the file in place. It keeps the file's permission mode, but the owner and group may not survive the rewrite. A file that belongs to a service account must still belong to that account after augmentation. The behaviour should be covered by a test.

The existing test for config_augment_file writes a small file and sets it to 0640. It runs the augment and checks that the result is CFG_AUG_ADDED and that the mode is still 0640. A second run must return CFG_AUG_NOTHING and leave the content unchanged. Nothing checks ownership, so a rewrite that goes through a fresh temp file and rename would quietly hand the file to whoever runs the tool. The writer probably needs to fchown the replacement to the original st_uid and st_gid, next to where it already restores the mode. That needs a look in the implementation.

For the test, only root can chown to an arbitrary uid and gid. So I try chown to 4321:4322 only when geteuid() is 0 and the call succeeds. I assert the owner and group only in that case and keep the mode assertions for everyone else. That keeps the test passing for non-root users while still pinning ownership wherever it can be checked.